FixContentType currently rewrites the first Content-Type line of any mail that never names text/html or text/plain. It does this even when that header declares "multipart/..." or "message/..." (in any letter case). The rewrite swaps the structured type for a plain ISO-8859-1 HTML type, so the attachments and parts of such mails are lost. Mails whose first Content-Type is multipart or message should be left unchanged so their parts are kept.

Today the repair decides from only three facts: whether any "\r\nContent-Type:" label is followed, directly or after one blank, by text/html or text/plain; whether any such label exists; and whether a CR follows the first label. A multipart mail usually lists text/plain or text/html in its part headers, so it is normally spared. A multipart/mixed mail holding only non-text parts is not spared, and neither is a message/rfc822 wrapper. Their first Content-Type line gets replaced by kRepairedContentType, and the MIME structure is gone. I want the first label's value to be checked too: if its type begins with "multipart/" or "message/", case-insensitively, the mail stays as it is.

The streaming class reads the mail in windows and keeps a carry, so the value after the first label can be split across chunks. It can also start after blanks or a folded line break. Because of that I am adding a small collector, CollectValue. It appends bytes of the first label's value to m_value, tracks the mail offset of the next expected byte in m_valueNext, records in m_valueTypeAt where the first non-blank, non-break character is, and sets m_valueDone once enough is seen to decide. The collector must not re-append bytes that come around again in the carry. The function comment has to list the new exception. Tests should cover "Multipart/Mixed" and "message/rfc822" labels, a value folded onto the next line, a value split across window boundaries, and a non-matching type such as "application/octet-stream" that still gets repaired.